The batch converter can only write JPEG, BMP, TIFF, GIF and PNG. Users want WebP and AVIF as targets as well: WebP with a lossless option and AVIF with a speed setting, both taking the quality value that JPEG already uses. Every output today is also written bare. The source photo's EXIF is dropped, and nothing says the pixels are sRGB. Users want a choice over how much of the source's EXIF is carried into the output. When anything is kept, the file should also be tagged sRGB, so that dates, camera data and colour survive conversion.

Right now, for each file, WriteOutput picks an encoder by switching on format->format over the entries in kFormats: JPEG, progressive JPEG, BMP, TIFF, LZW TIFF, GIF and PNG. It passes only pixels plus a few codec parameters, such as options.jpegQuality and options.downSampCode, or the TIFF compression code 6 vs 0. None of the encoders take any metadata, so the EXIF the decoder reads is thrown away. The static_assert on kFormats against kOutputFormatCount means the two new rows must match new OutputFormat enumerators, which probably live in settings/OutputFormat.h and still need adding there.

I'll add WEBP/.webp and AVIF/.avif rows and two switch cases. They call IKWebpFileSave and IKAvifFileSave. Quality comes from options.jpegQuality, and the new options are webpLossless and avifSpeed. AVIF also gets downSampCode, which its encoder treats as 4:4:4 for 2 and otherwise 4:2:0.

For metadata, I'd rather not have each encoder decide policy. So I'm adding a small function, OutputMetadataFor. It returns an empty OutputMetadata when the policy is None. Otherwise it sets srgb and calls rewriteExif on the source block, passing the output's width and height so the dimension tags match the resized picture. Keeping this separate from WriteOutput lets it be tested without writing files.

WriteOutput gets a defaulted sourceExif parameter so existing callers still compile. The caller will need to pass ExifInfo::block, which is newly kept whole. The dimensions come from IKGetImageType on the image being written. If that call fails, meta stays empty and the file is still written; losing metadata must never fail a file. BMP and GIF keep their old calls because they cannot hold EXIF.

Tests should check several things. OutputMetadataFor with policy None must give no EXIF and no sRGB flag. Any other policy must set srgb and give rewritten EXIF carrying the passed width and height. The two new formats must resolve to the right keys and extensions. WebP and AVIF writes should produce files. A JPEG written with a kept policy should carry EXIF readable back through the decoder. Finally, an empty sourceExif must not break the write.